The import and export code writes to and reads from the ledger through a single global connection, 数据库连接1. Nothing in the code says which book it touches. Windows and tests cannot point it at a particular open book without swapping out that global, and its error text is read from the same hidden global. The store and booking layers are moving to take the connection explicitly. Import, export and the error message on a refused import should work against whatever book the caller hands them, and behave the same as today for that book.

Right now Store, Export and the helpers StoreLine and Refusal all reach the database implicitly. StoreLine calls store::InsertItem, store::InsertPerson, store::InsertListEntry and booking::Book with no connection argument. Store opens a store::Transaction that is default-constructed, so it is probably bound to the global. Refusal appends store::数据库连接1.LastError() to its message. Export reads through store::ListItems, store::Personnel, store::ReadLedgerLines and store::ReadListEntries, again with no connection. Every path in this file assumes there is exactly one book, and that it is the global one.

The store header now declares a forward class Connection, and the user, person, list and item functions there, apart from IsListTable, take a Connection& first. Callers elsewhere are moving to session_.Book(), and the Postgres engine test goes through testing_support::Db(). So this file no longer compiles against the new signatures. More importantly, it should not be the one place still tied to the global. The fix is to let the caller say which book to use.

I'll add a store::Connection& db as the first parameter of Store and Export and thread it down. StoreLine gets db and passes it to every insert and to booking::Book. Refusal gets db too, so the error it reports comes from the same connection that just failed rather than from some other object. The transaction becomes store::Transaction transaction(db), and AppendLog, InsertListEntry and the readers in Export all take db. I considered keeping overloads without db that forward the global. That would keep the hidden dependency alive and let callers slip back to it. The rest of the layer is dropping the implicit form, so I won't keep one here either.

The important property is that the transaction, every write inside it and the LastError text all come from one object. If the transaction were begun on one connection while the inserts went to another, a failure partway through would no longer roll back cleanly, and "没有导入任何数据" would stop being true. Passing the same reference everywhere keeps that all-or-nothing guarantee. Everything else in the logic stays as it is: the early refusal when plan.problem is set, the refused-count check when skipRefused is off, adding missing entries only when plan.addMissing is set, skipping lines with a reason, building the log text and the final commit. For Opening, Book gets db and its result is still compared against Result::Stored.

Anything that calls Store or Export has to pass a connection now. That is probably the import/export window and its tests, and they likely use session_.Book() or Db(), matching the pattern elsewhere. The header for this module needs the new signatures, and I need to check that store::Transaction has a constructor taking a Connection&. booking::Book already takes a connection in the Postgres engine test, which fits.

A test should open a book through a connection that is not the global and import a plan with a bad line partway through. It should check that the earlier lines were not kept and that the message carries that connection's error. A second test should import and then export through the same connection and get the rows back. The existing behaviour for refused lines, missing list entries and the log entry should still hold unchanged on whichever book is passed in.